The generated LBA listing's start blocks advance more slowly than the files grow, so files overlap. A consumer that checks the layout then reports a flood of overlaps instead of a realistic layout. We need a way to generate listings whose files sit back to back, as on a gapless disc image.

Right now WriteListing advances lba by size / 16384 + 1 after each line. The comment says this is slow enough that ten million lines stay below 0x80000000. At 2048-byte blocks, though, any file bigger than one block needs more blocks than that increment gives it, so the next file starts inside it. That is fine for benchmarks that only parse. A caller that runs the layout check, like the main program that writes LBA.TXT into a temporary directory, gets a million overlaps instead of a layout to report. I'll add a boolean to ListingOptions that defaults to false, so existing callers keep the slow increment. When it is set, lba grows by (size + 2047) / 2048, the size rounded up to whole blocks.

One open edge: a zero size gives zero blocks, so the next file shares the start block. I need to check whether the check counts that as an overlap. With real block counts, a long listing can also push lba past 0x80000000, so I should look at how the printed LBA column and the reader handle large values. The main program then asks for back-to-back files. A test should check that each start equals the previous start plus the rounded-up block count, and that no pair overlaps.